When a file cannot be loaded, the message is hard to act on. For an undecodable file it gives only a byte offset counted from zero. It does not say which encoding the reading was tried in, or on which line it stopped. People who pass an Excel workbook, a PDF, an image or a UTF-16 export get no hint that the file is not a CSV at all, or what to do about it. File names in load, save and status messages are also printed raw, not the way the console shows names elsewhere. Messages should name the file consistently and, when possible, say what the file is.

Right now the runner prints `file_path` as given in several places: the "does not exist" line, the "data added" confirmation, and the save-failure message together with its backup path. When opening fails, it prints `cannot_load_message(file_path, err)`. When `load_table` fails, it prints whatever finished string that function wrote into `err`, and it passes `file_path` in only so that string can name the file. The undecodable case comes from `unreadable_message`, which reports only a zero-based byte offset.

The need has two sides. First, the console has its own way of showing names through `shown_name`. That probably keeps odd characters in a path from garbling the terminal. Every message that names the file should use it, but the loader cannot, because it does not know the console. Second, the most common bad input is probably not a slightly broken CSV but a different kind of file altogether. Its first bytes usually say so: a zip container for modern Office files, a UTF-16 byte order mark, the old Office container, or PDF and image magic numbers. A line naming the kind of file and what to do is worth more than a byte count.

I could pass the shown name into `load_table` in place of the path and keep the formatting there. That would still leave presentation inside the loader, and tests of loading would have to compare whole sentences. Instead, `load_table` will fill a `LoadFailure` with a kind (cannot read, no title, undecodable), the reason text, the encoding it gave up in, the line and byte number, and the detected signature. The runner then builds the message with `load_failure_message`, using the console for the name. The open failure reuses the same struct, with only `reason` filled through `open_table_file`'s existing string out-parameter. So `LoadFailure` has to default its kind to cannot-read for that path to read correctly, and I need to check that it does. The words themselves stay in the texts header as constants. The texts header's `unreadable_message` now takes encoding, line, byte number and an optional what-it-is line, so the pieces I join here should give the same sentence it builds.

On the edge cases: `encoding_name` and `signature_hint` switch over every enumerator with no default, so a new encoding or signature draws a compiler warning instead of a silent gap. Outside the switch, UTF-8 and an empty string serve as fallbacks. With no recognised signature the hint is empty, and I add the newline only when there is a hint, so plain garbage gets a single line. The zip, UTF-16 and old-Office cases have their own advice texts. The PDF and image formats share one "not a CSV, it is X" pattern built from a name constant.

Beyond this file: `load_table` loses its path parameter and gains the failure out-parameter, and its signature detection needs to read the first bytes. The texts header needs the new constants. Any other caller of `cannot_load_message`, and tests that matched the old zero-based offset wording, need a look.

Tests should pin these things down. An undecodable file reports the encoding, the line and the byte number. A zip file, a UTF-16 file and a PDF each get their hint line, and an unrecognised one gets none. The no-title and cannot-open messages still name the file. A path with unusual characters appears through `shown_name` in every message, including the backup path of a failed save and the "data added" confirmation.